Statements that read a variable through a bracketed expression, such as #[…], and statements that use a one-argument ATAN[…] are always evaluated by the general slow cycle, even when they are otherwise plain well-formed expressions. Only statements without "#" and without ATAN get the fast single-sweep evaluation. This leaves common macro lines on the slow route for no good reason. These statements should take the fast route whenever they are well-formed and no two-argument ATAN is involved. Their results and error messages, such as a bad variable number, must stay exactly as before.

Today EvalTokens takes the EvalGroup sweep only when atanSeen_ is false and IsWellFormed() holds. IsWellFormed accepts a function token as an operand only if it is followed by "[", and it excludes tkIndirect and tkAtan outright. So any ATAN anywhere, or any #[…], forces the cycle path. The real obstacle is only the two-argument ATAN form. I read that as what fanucAtan_ together with atanSeen_ marks, though that needs confirming. I will gate the fast path on !(atanSeen_ && fanucAtan_) and let IsWellFormed accept every function kind that is followed by "[". "#" applied directly to a number, like #1, is still not followed by "[", so it stays on the slow path as before.

In EvalGroup, functions are currently applied through FunctionOf(function)(x), but indirection and ATAN are not plain one-argument math functions there. I will dispatch them explicitly. tkIndirect goes to the variable lookup, and tkAtan goes to FullCircleAtan(x, TokenStore::kNoQuadrant). I still need to check that this is exactly what the slow path computes for a one-argument ATAN. To avoid duplicating the lookup, I will split the body of ApplyIndirect into a const IndirectValue(double x). That covers the range check against kVariableNumberLimit yielding kVarNumber, and #0 reading as empty. ApplyIndirect keeps its own check that the next token is a number and returns notYet otherwise, then delegates. In EvalGroup that check is unnecessary, because the argument is already the value of a closed group. The header needs the new declaration. Stop(functionPosition) is still called before the function is applied, so stepping behaviour stays in place.

Tests should run the same statements through both paths and compare them. Useful cases are #[1+2] combined with other operators, nested #[#[…]], #[0], and a negative or too-large index giving kVarNumber. They should also cover ATAN[x] in expressions and confirm that a two-argument ATAN in the mode that enables it still takes the cycle path.